Today, Ctrl-C, a kill, or a closed terminal ends the game at once, in the middle of a step, so nothing shuts down in order and nothing is logged. The first such signal should let the current step finish and then end the program cleanly. A second signal should still end it immediately. A closed window should also end the whole program, not just the current screen, and the program should still be able to tell which signal asked it to end.

Right now SIGINT, SIGTERM and SIGHUP keep their default actions, so the process dies wherever it is. Managers never shut down, nothing is logged, and a closed window during the title only ends the title's loop, if it stops anything orderly at all. I am adding catchQuitSignals and releaseQuitSignals to this platform header, plus quitRequested and quitSignal for queries. A handler can do almost nothing safely, so it only records the first signal number. GameManager::run polls that once per step, logs the signal and sets game over, so the step completes and shutdown happens in order.

A second signal ends the process at once by its default action, so someone stuck in a hung step can still kill the program. A signal that was ignored when catching began must stay ignored. Catching clears any recorded signal, and releasing restores the earlier handlers but keeps the recorded number, which probably lets main pick the matching exit status. Tests should cover each signal: steps 0 to 2 still run, the log line appears, quitSignal still reports the signal after shutdown, and the handler is back to SIG_DFL. A separate death test checks that an ignored SIGHUP stays ignored and that a second signal ends the process.